When a monitoring agent runs talvmon.exe -Check with extra words after it, such as "-Check x" or "-Check -w 100", the program today ignores the check. It goes on to other switches or starts the live monitor instead. A line that begins with the check should run only the check. When words follow it, the program should print an UNKNOWN usage line and exit with code 3. Separately, the running service should publish its state so that -Check can read it, and clear that state once the service stops.

Right now ProcessEntry walks every switch with FindNextSwitch and matches each one. IsCheckSwitch only accepts "Check" when nothing but blanks follows it, so "-Check x" fails that match. The loop then moves on, and a later token like "-Service" can run, or the line can fall through to starting the monitor. An agent that passes its own arguments should never cause that. So before the loop I look at the first switch alone. If it begins with the word Check, followed by the end of the line, a space or a tab, the line belongs to the check. A first switch that IsCheckSwitch accepts, with only blanks after the word, goes to RunCheckCommand. Anything else goes to RunCheckUsage, which writes the usage text to the parent console and returns 3. I also keep "-Service -check " working as the plain check, because there the check is not the first switch. Tests should pin down "-Check x", "-Check -w 100" and "/check -Service". Each must give the usage text and exit code 3, make no host calls, and never open the service manager.

For the published state, RunService turns on PublishStatus only when runningAsService is set, so a plain process and the check leave the Status key alone. After RunService returns in ServiceEntry, I call DeleteGuardStatus before reporting the stopped state, so a stopped service leaves no stale status behind. I ignore its result, since the stop has to go ahead regardless.